In the inventory test actions, the expected message-box prompts for the "Ingresocompra: Ingresar a purchase of 50 lines" and "Form16: Modificar the price of a supply used by 200 exams" actions are registered during setup rather than when the measured action runs. The expectations should be armed at the moment the saving click happens, so that each prompt is tied to the act that triggers it. Setup should no longer depend on or alter the dialog expectations, which keeps these actions consistent and avoids stale or misattributed dialog answers.

Right now both actions queue their dialog expectations at the end of `before`. For the purchase entry, `before` signs in, fills the Ingresocompra form, clicks `generar`, types "900000" into `Text1`, and then tells `w.dialogs` to answer Yes to "Desea Guardar la factura. " and to accept "La compra se guardo Satisfactoriamente.". The `act` lambda only clicks `Command1`. Form16 follows the same pattern: `before` fills `Text3` with "3.75" and then expects "Registro modificado satisfactoriamente", and `act` clicks `Command3`. The expectations belong to the click in `act`, but they are registered in a different phase. If anything between `before` and `act` touches the dialog queue, or if the harness resets or checks expectations between phases, the answers could be consumed by the wrong dialog or flagged as unmet.

I'll move each `expectMessage` call into its `act` lambda, ahead of the click, so registration and the trigger sit together. I arm them before the click, not after, because the click probably shows the modal synchronously and the expectation has to be queued by then. Within the purchase action I keep the order, the Yes-confirmation first and the success message second, since that is the order the dialogs appear. After the move, `before` no longer uses its `World` argument, so I leave it unnamed to avoid an unused-parameter warning, and `act` now takes `World& w`.

The `after` lambdas still take `w` and are left as they are. Other actions in this file, or in sibling files, may follow the same pattern and still need a look. A test should confirm that each act gets exactly the expected prompts in order with nothing left unconsumed, and that `before` runs cleanly with no dialogs expected.